When peaks are picked with the decaying threshold, the loudest level in the spectrogram is scanned again on every query for a given peak density. The same spectrogram is often queried at many densities, so this repeated full scan is wasted work. The level should be computed once per spectrogram and reused across queries, with the same peaks returned as now.

Right now `PeakPicker::at` calls `loudest(Spectra)` on every call in the decaying-threshold path. It uses the result only to run `audible` over the peaks from `findDecayingThresholdPeaks`. The spectrogram is held by const reference and does not change during the picker's lifetime, so the loudest level is constant for a given picker. The constructor already precomputes `Candidates` for the non-decaying path. Computing the loudest level in the constructor's other branch, and storing it in a member beside `Candidates`, follows the same pattern and keeps `at` const.

I compute it only when `How.DecayingThreshold` is set, since the local-maxima path never uses it. The default of 0 then stays unused in that mode. The `audible` filter and the optional `thinPeaks` step keep their order, so the output should not change. A test should query one decaying-threshold picker at several densities and check that the peaks match what the current code returns, both with and without `Thinned`.